Undo levels that hold removed keywords, such as those from removing duplicates, keep every removed entry in full while it is out of the list. With huge lists this costs a lot of memory. Those entries should take less room, and undo and redo should still restore each state exactly.

Today a removal level, or a duplicates level once it is detached, keeps its entries in a full TKeyItems (entries_). Each entry there takes sixteen bytes, even though the level only needs the text's address and size until it puts the rows back. I plan a packed store that holds them in about half the room. PutRows gets a second overload that merges from that store through a shared PutRowsFrom. If packing hits bad_alloc, the entries stay in entries_. Exchange has to prefer the packed store, fall back to entries_, and pack again after TakeRows on redo. Bytes() has to count the packed memory.

The risky edge is a text too long to fit in one word together with its address. The packed form probably cannot hold such a length, so those entries must still round-trip somehow. I will extend the existing undo-history test. Each time it adds duplicates, about one time in three, it also adds three 140001-character texts, each twice so RemoveDuplicates removes a copy. The test then steps back and forth and checks that every kept state comes back exactly.